The winding test that checks every catalogue solid has no sound way to judge the Reuleaux nets. Each of these draws one flat face, a stereographic picture lifted to heights, and every face in the net shares that plane. The centre of the sphere lies off it, so the solid has no outside to judge from. Their maps also turn the plane onto faces, some of them mirrored. I want the test to decide, for these solids, whether each net triangle keeps its turning direction on the sphere as actually drawn. That way a mirrored or flipped map is caught rather than skipped.

The SolidWinding test loops over shape codes below 400 and sorts each solid into a kind, each with its own check. Open solids are counted. The one sheet gets SheetWindsOneWay, which asks that all faces have a matching right-hand normal. Mapped solids with a warpStyle are handled as warped. The rest are judged by their points, comparing each face's turn with the direction from the centre. That last idea assumes the solid surrounds the centre. For the Reuleaux nets it does not. All of their faces lie on one lifted plane, a face's centroid direction says nothing about which side is outside, and any verdict drawn from it means nothing.

The header that describes these face groups says the same thing, and I am adding that to its comment. Some maps turn the plane onto their face mirrored; the four-face map does this for three of its four faces. Others read the sector's lookup table and use the plane only to tell what lies off the face. The two-face and four-face nets read the same face rows through the same map, yet their nets are mirror images. So how a face turns belongs to the map, and the only honest judge is the sphere as the renderer draws it.

First I need to recognise these solids without naming codes. A solid surrounds no centre when every vertex lies strictly on the positive side of the plane through the origin normal to the mean of its vertices. If that mean is near zero (squared length not above 1e-12), the test says no, because a centred solid has no such plane. I put this branch before the warpStyle branch and gate it on map2Dto3D, so only mapped solids reach it.

For the judge itself I set the solid up afresh with SetUpReallyGeneralPolyhedron, using its own fixed net, kNetMethodFixed, the way its output modes do. For each non-tab triangle I take three barycentric points well inside it, away from edges and corners where a map may fold or clip. I run each through DoPolyhedralTransformCore and keep both the net position and the sphere point. The net turn is the 2D cross product. On the sphere, the triple product q0·(q1×q2) is positive when the directions turn counter-clockwise seen from outside. A triangle counts against when the signs disagree, or when any of its points comes back marked outside, since a triangle that is not fully drawn cannot vouch for itself. If nothing was judged, the function returns -1, so an empty set up fails the equality with 0 and cannot pass by default.

The test should expect zero triangles against for each of these solids. It should also pin their number at exactly five: one face, two faces, the tetrahedron's four, and the octahedron's eight on both the Reuleaux face and the octahedron's own. That stops a change to SurroundsNoCentre from quietly letting solids leave or join the group. The existing totals for warped (at least 20) and sheets (exactly 1) stay as they are, because the new branch only takes solids that surround no centre.

Finally, a judge that is only ever used where nothing else can check it is hard to trust. So I also run it on two ordinary closed solids where the point-based check applies: the icosahedron, code 17, with its hand-laid net through kNetMethodComputed, and a geodesic sphere, code 99, unfolded with kNetMethodProcedural. Both should come back with zero against. That shows the renderer-based judge agrees with the existing one wherever both can speak.